The large-picture and moved-picture test fixtures each set up the same 4 x 2 inch label on a 5 x 3 inch sheet by hand, field by field. They should share one setup, so the layout is defined once and the copies cannot drift apart.

Right now the LargePictureTest constructor writes the layout globals directly. It sets bUseMetric to false, a 5 x 3 inch sheet, a 4 x 2 inch label, one column and one row, half-inch margins, no spacing, and one record. MovedPictureTest repeats the same nine assignments before it sets dPrintPixelsPerUnit and the view state. The shared test helpers already have OneLabelSheets for the metric 58 x 36 mm case. The natural fix is a sibling helper, OneFourByTwoInchLabel, declared in that helper header with a comment giving the dimensions. Both fixtures then call it.

I keep the helper to exactly what the two fixtures set in common. MovedPictureTest still sets its own print resolution and view state after the call, so that override stays local. I don't fold the inch case into OneLabelSheets with a parameter, because its units, sizes and record handling differ. No new test is needed. The existing picture tests should pass unchanged, which shows the values carried over exactly. Other tests that hand-code the same layout probably exist and could switch over later, but that still needs a look.